The perf tool only ever exercises a single meter. A real controller polls a whole line of meters in one process, up to 247 of them, so the per-device memory figure, the growth check and the callgrind counts may not reflect real use. Costs that depend on how many devices exist, and memory left behind after devices are destroyed, go unseen. Users should be able to pass `--meters` to both `--memory` and `--drive`: a comma-separated list of counts for memory, reported one after another in a single run, and a single count for drive. Memory mode should fail on growth or on memory left after the devices are destroyed.

Today `main` collects `--drive`, `--count` and `--rounds` into loose locals. The `drive` function in this file builds a default `qxperf::Scenario`, runs the operation 16 times to warm up, then brackets `count` runs with `CALLGRIND_TOGGLE_COLLECT`. `report_memory` re-executes itself if the thread cache is still on, calls `measure_memory(rounds)` once, prints the figures and exits non-zero only when `growth` is non-zero. Both modes see exactly one device, so nothing tells me whether bytes per device stay constant across a line of meters or whether the plug-in keeps state between instances.

The scenario and memory code are being widened to handle several meters. `Scenario` takes a meter count, attaches every meter to one framework and rotates through them with `next_meter`. `measure_memory(meters, rounds)` creates N devices, reports per-device figures divided by N, and records `left_after_destroy` after clearing the vector. This file has to feed those counts in. I'm moving the drive loop into its own unit behind a `qxperf::DriveOptions` holding operation, count and meters. `main` then just fills that struct and calls `qxperf::drive`. The callgrind header leaves this file with it. I could have added a third parameter to the local `drive` and built the scenario here, but once the loop depends on the meter count it belongs beside `Scenario`, and keeping it here would leave this file knowing about callgrind.

For memory I want several counts, "1,32,247", measured in one invocation instead of relaunching per count. The self-re-exec with `GLIBC_TUNABLES` already happens once, and one report for all counts is easier to compare. A small `parse_counts` splits on commas. Each piece goes through `atoi`, and anything not positive throws `std::invalid_argument` naming the whole list. That exception lands in `main`'s existing try/catch and prints under the program's name. The loop runs while `start <= list.size()`, so a trailing comma or an empty string produces an empty piece, parses to 0 and is rejected instead of being skipped. The default stays "1", so a bare `--memory` measures one device as before.

The same `--meters` value also sets `drive.meters` through `atoi`. A list passed to drive therefore yields its first number, which is acceptable for a single-count mode. Zero or garbage probably reaches `Scenario`'s check for at least one meter and throws there. I still need to look at how `qxperf::drive` validates its options, because the old unknown-operation message and return code 2 should survive the move.

The exit status becomes stricter. Memory mode returns 1 unless every count shows zero growth and zero `left_after_destroy`. A device that leaks on destruction now fails the run where before it passed. That is the point, but it means `scripts/perf.sh` and anything checking the exit code may start failing, and they need a look. Reporting happens per count, inside the loop, so a failure at 247 doesn't hide the figures for 1 and 32.

A test should pin down a few behaviours. `parse_counts` should turn "1,32,247" into three counts and throw on "", "1,,2", "0" and "3,". `--memory` with the default should give the same single-device figures as before. A nonzero `left_after_destroy` should turn the exit code to 1. And `--drive=OP --count=N --meters=M` should still report N operations on stderr.